The CSV mode of the import tool needs tightening. Today `--csv-in` accepts rows that break the sentence rules the built-in material follows: no gap or two gaps, repeated or empty fillers, an answer letter outside A–D, or a solution that does not complete the sentence. It also accepts a CSV with only the header. `--csv-out` silently overwrites an existing CSV, which can destroy a learner's edits, and a zero-byte database gives a vague message. Import should apply the same rules and name each bad line and field. Export should refuse to replace a file unless the user passes `--force`.

Right now the CSV import checks only the shape of each row. It checks that the numbers parse, that they fall in range, and that the field count is right. A row like "7,1,1,0,g ...,a,b,c,d,g b,b" goes through, even with a lowercase answer letter. The real content rules live only in the material test, as a hand-written loop with its own `gaps` helper. That is the wrong place for them: a user can import sentences that the built-in set would never contain. I want one rule check, `materialRowProblems`, that the tool and the built-in material both use. The material test then only asserts that `material.problems` is empty. This test file has to show that the tool actually enforces those rules.

That changes the canonical round-trip fixture. It used to contain rows that would now fail: an empty level and keys, a solution "x\ny", a solution that does not match its letter, and an empty solution. I'll rewrite them so each one is legal and still covers its edge case. The quoted multi-line sentence stays. It gains a solution with a " — " note, because a note after the completed sentence is allowed. The Ñu row's solution now uses "los" to match letter D. The row with leading and trailing blanks keeps its spaces in the solution "  blancos c ", so trimming on the way through is still caught.

For bad rows, every problem should be reported, not just the first. Each report names the line and the field, and the whole run writes nothing. Line 8 has a lowercase letter, so felelet2 is at fault. Line 9 has no gap and line 10 has two gaps, so mondat is blamed for both. Line 11 repeats "a" four times. I'll report that against b, c and d, the repeats, and not against a. Line 12 has an empty first filler, so field a. The tool's error output should end with "nothing has been written", so the user knows the target is untouched. A CSV holding only the header is a separate refusal, "no sentences". Creating an empty database from it would help no one.

The `--csv-out` overwrite is the part most likely to hurt someone. A learner edits the exported CSV, runs the export again and loses the edits. So if the target exists, the tool refuses with exit code 1. The message starts with the CSV path and mentions `--force`, and the file's bytes stay as they were. With `--force` it writes the export. The option only makes sense with `--csv-out`. Passing it with `--csv-in`, with the old Jet form, or twice is a usage error, not something to ignore. The usage line becomes "--csv-out [--force] DB.sqlite FILE.csv".

A zero-byte database file is handled on its own now. The Jet import test changes its "empty file" reason from "too short" to "is empty", and the reshuffle has its own message for a file of no bytes. The CSV paths should agree. Exporting from such a file, or importing into it, is refused with "is empty" and the file's path. Importing must not quietly turn it into a new database. After every refusal case I'll check that nobytes.sqlite still has size 0, next to the existing check that the foreign file is byte-for-byte unchanged.

The tests should pin down the exact ordered list of line and field messages and the trailing "nothing has been written". They should also cover the refuse-then-force sequence on an existing CSV, including its content afterwards. Finally, the new usage errors and the updated help text need checking.